When a pack needs a library or a settings file and cannot use it, the only result is a bare failure. A failed library load gives no reason, and a file that another user could have written is not told apart from one that is missing. Hosts, which now receive a report of each unused input, should learn why: the system's own load error, or the fact that the file or its folder is open to others. The portable layer needs to provide these facts on both POSIX and Windows, so the packer can decide what to use and explain what it did not.

Right now `PlatformLoadLibrary` returns a null handle on failure and throws away the reason. On POSIX it tries each of the `LibraryCandidates` in turn and never reads `dlerror()`. On Windows it calls `LoadLibraryA` and ignores `GetLastError()`. The header has no way to ask who owns a file, to resolve a path to its real location, or to set an environment variable. Version 2 of the host extension adds `ReportUnusedInput`, which takes a one-line reason, a resolved path and a kind of unused reason (untrusted or unloadable). The portable layer has to supply each of these.

I am adding a load variant that writes the reason into a caller buffer, cut to fit, and empties it on success. `PlatformLoadLibrary` stays as it is for current callers; on POSIX it will just forward with a null buffer. On POSIX several candidates fail, so the reason should come from the first candidate that exists on disk. If none exists, the last error is used, because "file not found" for a guessed suffix would hide the real linker error. Windows' `FormatMessage` text ends with a line break and usually a full stop. I trim those so the reason fits on one line.

For the trust rule I want raw facts, not a verdict. That means the owner id and name, whether the owner is this user or root, whether others can write the path, and whether the folder is sticky. The packer can then apply the rule and report which fact failed. Windows has no equivalent here, so it answers true with `bKnown` false and means only that the path exists. Its real-path function likewise only makes the path absolute. `PlatformLibraryFileName` exposes the ".dll"-to-suffix mapping, so a report can name the file that was actually tried. I also need a PATH list separator constant for the folders listed in the new environment variable, and a setter for the environment so child processes inherit it.

Tests should cover four things. First, a load failure fills the reason and a success leaves it empty. Second, a reason buffer that is too small is cut, not overrun. Third, a null reason pointer is accepted. Fourth, a file that `GiveToAnotherUser` hands to uid 65534 reads as not owned by the user. That last test runs only as root and is skipped otherwise. The packer's own tests can then check that such a file is reported as untrusted.